The live shadow only appears on the planar dials, the polar-style cylinder and the biazimuthal dial. On the shepherd's dial, the hat dial, the ring dial, the Hidokai, both azimuth dials, the calendar and zodiac quadrants, the Gunter quadrant and the Habermel dials, asking for the shadow at a moment shows nothing, as if the dial cast none. These dials should show where the gnomon's shadow or light spot falls at the chosen moment. That shadow must land exactly on the dial's own scales whether it is drawn on screen, on a printer page or into a plot. Otherwise the shadow is misleading rather than useful.

Right now `ConstructionFor` builds a `DialConstruction` for each dial letter and variant, but only three entries fill in the shadow slot: the planar dial, the polar cylinder with `PolarCylinderShadowOnDial`, and the biazimuthal dial with `BiazimuthalShadowOnDial`. The shepherd, hat, ring, Hidokai, both azimuth entries, quadrant, Gunter and Habermel stop at the fourth or fifth field, so the shadow is null. For these, `ShadowOnDial` returns an empty `CastShadow` and `DrawRequestedShadow` has nothing to draw. The gap is simply missing wiring, plus the shadow functions that compute the geometry for each family.

The harder part is where the shadow falls. Dials like the hat dial and the Hidokai work out their layout in `setUp()`: the origin, the width and height of the face, the column for an altitude and the row for a date. That layout probably depends on how large the labels and legends measure. If the shadow were computed with one set of font metrics and the dial drawn with another, the nodus would sit slightly off the printed hour lines on a page or plot. So each shadow function needs something to measure text with, and it should be the painter that is about to draw. I am adding a `DialPainter& measure` parameter to the shadow signature. `ShadowOnDial` gets an optional `DialPainter* measure` that defaults to null. It wraps that pointer in a `MeasuringPainter`, which according to the header comment falls back to the screen's fonts when given null. `DrawRequestedShadow` passes its own painter. Callers that only want the geometry, such as a live readout, can keep calling without a painter.

I could have given each dial class a separate, simplified geometry path for the shadow. I prefer to reuse the dial object itself through a helper like `AltitudeDialShadow<HatDial>`. That way `HatDial::castShadow` and `Hidokai::castShadow` rely on the same `setUp()`, `sample`, `column` and `row` as the drawing. This keeps the shadow consistent with the scales by construction rather than by duplicated formulas.

Some entries share a shadow function. Both azimuth variants use `AzimuthDialShadow`. The calendar/zodiac quadrant and the Gunter quadrant both use `QuadrantDialShadow`, because they share `drawQuadrant`. The Habermel dials get `HabermelDialShadow`. The Hollander dial still has no shadow. The shadow functions that already exist (planar, polar cylinder, biazimuthal) probably need the extra measure argument so they still match the slot's type; the struct's function type needs a look too.

There are several edge cases. `RefusedForTemporalHours` must make the shadow empty rather than show a dialog, since the shadow path has no dialogs. When `SunlitShadow` reports `SunDown`, the function returns that status unchanged. For the hat dial, an invalid sample or one outside `left()`..`right()` leaves the shadow not cast. For the Hidokai, a missing axis offset for the day, or a column beyond `facesRight()`, does the same. Only a real hit sets `ShadowStatus::Cast`, the nodus, and the gnomon segment from the cylinder top or the nodus foot.

Tests should check several things. Each newly wired dial type returns a cast shadow when the sun is up and an empty or sun-down result otherwise. The hat dial's nodus stays within the face bounds. Quadrant kinds 1 and 2 route to the Habermel shadow. Calling `ShadowOnDial` with and without a painter gives consistent results when the fonts match. And when the drawing painter's metrics differ, the shadow follows those metrics, so it lines up with what that painter draws.